When a file opened as a return carries no frame mark, it is taken as a bare enciphered stream from the earliest file version, whatever it holds. That includes an empty file, one that is not whole cipher blocks, a framed file whose mark was overwritten, a text file, or a run of zeros. These should be refused up front as damaged framing, not passed on to fail later or confusingly. Separately, reading a sealed frame copies nearly the whole file just to check its MAC. That copy should go, since return files can be large.

Today `ReadFileFraming` refuses an unmarked file only when its first bytes are nearly the mark, or when it is a short prefix of the mark. Anything else falls through to the bare-stream branch, which gives it `EarlierFileSalt()` and treats the whole file as stream. A version 1 stream needs at least an initial block and a last block, in whole 8-byte blocks, so anything under 16 bytes or not a multiple of 8 cannot be one. The comment says every framed file is one byte past whole blocks, so a framed file whose mark was overwritten fails the block test, and I get that case without special handling. The random first block of a real stream is almost never all printable text, tab, CR or LF, and almost never one byte repeated. So I check the first up to 64 bytes for both and refuse if either holds. I put this in a small helper in the anonymous namespace and throw `EDamagedFraming` when it fails. I add it after the existing near-mark checks so their behaviour stays as it is. The header comment in the declaration should list these new refusals too.

For the seal, `f.sealed = file.left(end)` makes a deep copy of everything but the MAC. I would rather keep `file` itself, which is an implicitly shared QByteArray and so costs no copy, plus a `sealedLength`. `FileSealHolds` then hashes a `fromRawData` view of that prefix. The struct changes in the header: `sealed` goes, `file` and `sealedLength` come in. Any other reader of `framing.sealed` probably needs a look.

Tests should pin down the refusals: an empty file, 8 bytes, a length that is not a multiple of 8, 16 or more bytes of ASCII text, and a block of zeros should all raise damaged framing. A genuine bare version 1 stream should still open. Sealed files should still verify, and a flipped bit should still fail the MAC.